Parse errors in WML documents are reported only as a message and a range. That is not enough to offer quick fixes for the two most common faults. One is a bare "&" that needs escaping. The other is an element left open, whether by a mismatched end tag or by the document ending early. A fix needs to know which fault it is, which element is open, and where a closing tag belongs. Building the document for a large deck is also slower than it should be, and it needs to stay well within the large-deck time limit.

When the stream reader fails partway through, `build()` works out a range. It starts at the bare ampersand, at the whole tag if the fault sits inside one, or one character back otherwise, and it records only `reader.errorString()` with that range. When the text simply runs out with elements still open, it reports "The element <%1> is not closed" over the start tag of `m_open.back()`. A later quick fix cannot tell a bare ampersand from a bad end tag from anything else without parsing the message text, which is translated. It also does not know what to close or where.

So I want each error to carry a kind, the name of the innermost open element, and an offset where a closing tag would go. `build()` already computes `bareAmpersand` and `tagStart`. A wrong end tag is an in-tag fault whose text at `tagStart` begins with "</" while `m_open.size() > 1`, meaning a real element is still open and not just the bottom entry. For that case the closing tag belongs at `from`, just before the offending end tag. For the end-of-text case it belongs at `end`, the length of the text. I will record the open element's name inside `addError` from `m_open` instead of passing it from every call site. That way "The page has no root element" naturally gets an empty name. Giving `kind` and `closeAt` defaults would keep the remaining callers unchanged. `WmlParseError` has to gain these fields, and its users still need a look.

For speed, `range()` currently calls `m_document->positionAt` for both ends of every token. That is probably a search over `m_lineStarts` each time. Tokens arrive in text order, so a cursor `m_line` that only walks forward is cheaper. It has to be a mutable member, since `position()` is const. It also has to start at zero for each build, which still needs checking. If an offset ever falls before the cursor's line, I fall back to `positionAt` rather than moving backwards. The 1-based line and column must match what `positionAt` gives. In `locateAttributes`, the attribute name is cut from the text and then overwritten with `qualifiedName()` whenever they differ. I can just take the qualified name and move the attribute into the list.

Edge cases include an error at offset 0 and an error past the end, which `addError` already clamps. A wrong end tag when no element is open must stay `Other`. A bare ampersand inside an open element still records that element's name, which does no harm.

Tests should check that a bare "&" yields `BareAmpersand`. A mismatched "</x>" inside an open card should yield `UnclosedElement` with the card's name and a close offset at the start of that end tag. A truncated deck should give a close offset at the text's end. Positions from the new walk should agree with `positionAt` across many lines, and the large-deck timing test should stay under its limit.